A grid that selects whole rows is meant to be a list you choose from, not one you type into. Today nothing in the test helpers checks this: no test makes sure that clicking a cell in such a list, typing a character and pressing Enter opens no editor, leaves the dataset browsing and changes no value. Grids without whole-row selection must still store what is typed.

The shared grid test helpers only have TypeIntoCell. It clicks a cell and sends characters to whatever widget has the focus, which only tests the case where typing should work. The grid's key and editor handling is changing: delegates filter Tab at the row edge, a TabOutOfRow filter is being added, and the model's updateRecord hook is being dropped. I want a reusable check that catches a row-selecting list that accepts typed keys. I'm adding ExpectTypedKeyChangesNothing next to TypeIntoCell. It clicks the centre of the cell's visualRect so the same path as a real user is used, and records cellText before typing. It sends "8" to the focus widget rather than to the viewport, then presses Return and processes events. After that it expects three things: no visible child widget under the viewport (any visible one means a cell editor opened), the dataset, if there is one, in Browse, and the cell text unchanged.

The helper first asserts that the grid is visible, that the row exists and that the field resolves to a column, so a bad setup fails clearly instead of passing without checking anything. SCOPED_TRACE names the grid and field for reuse across many grids. The grid test should pin down both sides on the same row. With setRowSelect(true) nothing is stored even though the grid is not read-only. With row selection off, the same keys do end up in the stored value.